Two problems with typing exercises. First, the per-key speed figures are skewed. The first key of each line carries the time the eye takes to find the new line, and a key typed after a long pause carries the break. Both get counted as if they showed how fast that key is typed. Second, course lessons should always run with every learner aid on (cursor stops at errors, distinct error marks, fingers on the keyboard), whatever the options say. That way one slip cannot set off a cascade of errors.

Today processKey reads state.options.errorStopsCursor directly, both for backspace and for a typed key. It passes sinceLastKeyMs straight into view.tally.add for every key other than backspace, so the first key after the line changes gets a time, and so does a key after a long idle gap. I want the aids to come from one place that forces them all on when state.running.kind.course is not empty. I'll read learnerAids() once at the top of processKey, and do the same in the drawing and keyboard-look code. Letting each caller check the course itself would scatter the rule.

For timing, I'll add a lineBegun flag to the view. It is false at the start, set on any key, and reset to false when view.current advances to the next line, so the first key of each line is untimed. Backspace also sets the flag. That is acceptable because backspace is a correction keystroke, and the next real key still measures from a press. A long wait means sinceLastKeyMs is above options.autoStopDelayMs. That reuses an existing threshold rather than inventing one. In both cases I pass nullopt, which keeps the key's hit or miss count but drops its time. Tests should check that a course lesson with all options off gives the same measures as a normal exercise with every aid switched on. They should also check that line-initial keys and keys after a long pause do not add to the timed totals.